A message box line that should fit on one row sometimes wraps onto a second line. This happens because the width reserved for the text comes out a hair narrower than the text actually measures. Each line should be sized so it shows on a single row, as wide as its text, unless the text really is too long.

Right now fill measures each line with horizontalAdvance and converts the pixels to twips through pixelsToTwips. That uses lround, so it can round down. Later the layout turns those twips back into pixels with twipsToPixels, and the label can end up a pixel short of its text. The label then wraps the line even though the layout thought it fit. I'll make pixelsToTwips round up with ceil so a conversion never loses width. I'll also add one spare pixel to each measured advance, because the trip back to pixels can still shave a pixel off. An empty line has nothing to wrap, so it should count as zero width and not one pixel's worth. Other callers of pixelsToTwips, such as the button centring, will now get rounded-up values too. That probably needs a look to make sure nothing shifts by a twip where it matters.

The test that compares textWidth against the lround conversion no longer holds. It should check what users actually see instead: the label's width is within a couple of pixels of the text's advance, and heightForWidth at that width equals heightForWidth at double the width, which means the line did not wrap.